The symbol table and the tables attached to it (data objects, initial values, procedure records, operation bodies, records, fields, allocations) live as globals in namespace scope. So do the counters that track them. Because of this, one process cannot hold two compilations, a test leaks state into the next one, and a reset depends on every global being cleared by hand. The symbol layer should keep its state per compilation, so that separate compilations never see each other's symbols. The meaning of the entry fields, especially the signed parameter count of a procedure record, should also be written down where the fields are declared.

Today the header declares the tables and their counts as `extern`: `SymbolTable`, `HashHeads`, `GlobalSymbolCount`, `LocalSymbolLow`, `DataObjects`, `Procedures`, `OperationStore`, `Records`, `Fields`, `Allocations` and the rest. The source file defines them at namespace scope. `FindSymbol`, `AddSymbol`, `EndLocalScope`, the `New*` allocators and `StoreOperationByte` all read and write these globals directly. The other modules work the same way, with frame slots, current-procedure tracking and per-expression operand marks. The compiler is therefore a single implicit instance. Nothing can reset it reliably except code that knows every global.

I will gather the symbol-layer state into one struct that holds the arrays and their counts. The counts get default member initialisers that match the old definitions: zero, and `LocalSymbolLow` starting at `kNoSymbol`. Every public function except `SymbolHash` then takes a `CompileContext&` as its first parameter. I forward-declare the context type instead of including its header. The context probably has to include this header to embed the symbol state, and a forward declaration avoids the include cycle. The call sites read `cx.SymbolTable` and `cx.LocalSymbolLow` directly, so the context probably inherits from the struct rather than holding it as a named member. The alternative is to wrap the globals in accessor functions or a singleton. That keeps the hidden sharing, so it does not fix the real problem of two independent compilations. An explicit context passed everywhere also matches how the other modules are being moved, such as expression state and procedure state.

While I am in the header, I want to document the fields, because they are overloaded by kind. `Value` holds a code address, a RAM address, a word slot or an equate value. `Info` holds a data object, a first procedure record, a record, an allocation, a type number or a word count. The subtle one is `ProcedureRecord::ParamCount`. A parameter list ending in "???" is stored as -(n + 1) for n fixed parameters, so a zero count is 0 and an open list with no fixed parameters is -1. I will add small inline readers for the fixed count and the open flag, plus a check for "no arguments at all" and a setter that opens the list. Then callers stop doing the sign arithmetic themselves. The setter must keep the fixed count when it is applied to a list that is already open.

There are some edge cases. `HashHeads` gets no initialiser, so it is only valid after `ResetSymbolTables(cx)` fills it. Every context must be reset before use, and I should check that construction of a context does this. The struct holds several large arrays, so a context should not be built on a small stack. Where contexts are created still needs a look. `FindSymbol` will now be able to record a reference when the context asks for it. The pure lookup can sit in an unnamed helper so that internal searches do not record spurious references.

Every caller of these functions across the project has to change: procedures, expressions, constants, control flow, the reporting functions that now take the context, and any dump or listing code. Each direct use of a former global becomes a use through `cx`. I also need to check that no translation unit still declares its own `extern` copy.

A test should build two contexts, add a symbol of the same name with different values to each, and check that `FindSymbol` in each returns its own entry. It should check that `ResetSymbolTables` empties the tables and restores `LocalSymbolLow` to `kNoSymbol`, and that local and global scopes still resolve in the same order. For the parameter encoding, it should check that a count of -1 reads as zero fixed parameters and open, and that 0 reads as taking no arguments. Opening a list of three parameters should give three fixed parameters and open.